Converting word-processor documents to PDF starts a new LibreOffice for every delivery. That startup cost makes printing slow. A hung conversion is only caught after one long overall deadline, and the user cannot cancel it while it runs. We want deliveries to be faster, hangs to be detected sooner, conversion to be cancellable, and progress to be visible.

Today OfficeConverter::convert runs one headless soffice over all the documents and blocks in waitForFinished. The wait is bounded by a single budget of 120 s plus 5 s per document. It returns its own nested Result, which is a list of PDFs and an error. Nothing reports how many documents are finished, and nothing lets the caller stop the conversion. A hang also costs the whole budget before anything reacts. The fix is to keep a warm office running for the program's lifetime and keep this class as the fallback. For that, both roads need to return the same shared ConversionResult from conversion.h and accept a ConversionProgress. So I drop Result and make progress an optional pointer that defaults to nullptr.

Instead of one fixed timeout, I poll every 50 ms and count PDFs that have appeared in the output folder. The quiet timer restarts whenever that count grows. I allow 60 s of quiet before the first document and 30 s between later ones. This fits long batches while still catching stalls early. If progress->update returns false, I kill the process and mark the result cancelled. The temporary profile name now carries the pid, via a public profilePrefix, so leftover profiles can probably be traced back to the program that made them. Tests should cover that cancellation sets cancelled, and that a stalled process times out with the error message.